On X11, dragging items out to another application can fail when the button is released too early. Some receivers ask for the file list while the pointer is still moving over them, and that list takes a while to build. If the user lets go while the receiver is still waiting for it, the drag ends before the receiver has its data or has said it accepts, and the drop is lost or refused. The release should wait, but only briefly, until the receiver has the data and accepts the drop, so quick drags onto slow targets still land.

PTDraggingManager follows the pointer during a drag. On a timer, poll reads the cursor position and the keyboard modifiers, calls move, and sends a synthetic event to the handle. It never looks at the button release. That release goes to the toolkit's own drag filter, which ends the drag at once. Meanwhile XcbDragData may be holding selection requests for formats that are not ready yet, because the file list is built on later turns. So when the user drops during that window, the drag ends while the receiver is still waiting for data. Ending the drag at that point is probably what loses the drop.

My fix is to intercept the release myself. The manager becomes an application event filter. A filter installed later runs earlier, and the drag installs its own filter when it starts, so I remove and reinstall mine on the first poll, which happens inside the drag. When a release arrives on a QWindow and XcbDragData::isAwaited is true, I swallow it and record the window, the global position and the modifiers, and start a timer. Each later poll replays the release once the receiver has answered an XdndStatus that accepts the drop and no requests are held any longer, or once MostReleaseHeldMs has passed, so a receiver that never settles cannot stall the drag. The replay is a posted event, and the releasing_ flag lets it pass my filter once. For that I need two queries on XcbDragData: isAwaited and isTaken. isTaken comes from the accept flag in XdndStatus and is reset when new data is served.

Edge cases: a second release while one is already held is not swallowed again. The end function removes the filter and clears the recorded state. If the served data is destroyed while requests are still held, those requests should be answered at once rather than hang. Tests should check that a release is held while a receiver is waiting, that it is replayed once the receiver accepts or the time limit passes, and that a release with nothing waiting goes through untouched.